A replay file records its track by name. A level loaded from an arbitrary file takes its name from the file name, which can be empty, too long, or hold spaces, slashes, '#' or odd bytes. The catalogue must be able to say exactly why such a name cannot go in a replay.

Today `level_name_of_file` strips the folder and a ".txt" suffix from a path and returns whatever is left. Nothing checks whether that name fits a replay's track field. That field is one word, and '#' ends a name in the catalogue. A name with a space or a '/' would break the replay text or be read back as a path. I add `track_name_fault`, which returns a reason in words, or "" when the name is fine, so callers can print it in their own message rather than just get a yes or no. I also add the GPL-3.0-or-later SPDX line at the top of the file.

I test the rules in this order: empty, longer than `LEVEL_NAME_LEN - 1`, a leading '.', then each character. A space gets its own message before the general check for anything at or below ' ' or above '~'. Those two bounds catch high bytes whether char is signed or not. Tests should cover each reason, the exact length limit, and a plain name giving "".